The peak-memory benchmarks overstate how much memory the search and startup child processes use. On Linux, the figure each child reports can include memory the parent benchmark held when it launched the child. Each child should report only its own peak resident memory, in kilobytes, so the measurements mean something.

Right now peakSearchChild, like peakStartupChild, calls getrusage(RUSAGE_SELF) itself and prints ru_maxrss. I believe the problem is that the child is started by the benchmark parent, and the maxrss high-water mark can carry over the parent's resident size from when the child was created, before exec. A child that uses little memory then reports a number skewed by the parent. On Linux, VmHWM in /proc/self/status tracks the peak of the child's own address space, so I will read that and fall back to getrusage where it is missing or cannot be read.

I don't want to copy the parsing into every child mode, so the logic goes into one shared bench helper next to runChild. Each child then prints what the helper returns, and the sys/resource.h includes in those files can go. The helper has to return 0 on platforms that are neither Unix nor Linux. That means the search child can drop its Q_OS_UNIX guard around the printf. The startup child keeps its guard for now. A test should check that the helper returns a positive value on Linux. It should also check that a child started by a large parent reports much less than the parent's resident size.